The code page converter tests, and a line in the converter itself, are not laid out the way the project's clang-format style lays them out. Running the formatter rewrites them: the alignment of the case table columns, the trailing comments, and one long boolean expression. Anyone who formats the files gets unrelated whitespace churn mixed into their real work, and a format check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour or in what any test checks.

The `kPages` table lists each code page with a byte string and the character it should map to, three entries per line, padded into columns. The padding is wider than the formatter produces now that the longest entries set the column widths. So the formatter would re-pad every row. The same goes for the trailing comments in the unmappable-characters cases, which the formatter lines up one column further right so they clear the longest entry, the Thai-in-Korean line. In `BrokenMultibyteInputBecomesReplacementCharacters`, the first expectation has its comment pushed far out to match a neighbour, and the formatter wants a normal two-space gap.

The line that needs care is the one passing `"\xFF" "a"` to `AnsiToWide` with page 936. The two adjacent literals are written apart on purpose. Merged into one, `\xFFa` would be read as a single hex escape rather than the byte 0xFF followed by 'a', and the test would stop checking "a byte that starts nothing". The formatter puts each adjacent literal on its own line and wraps the call's arguments, so it ends up spread over several lines. That looks clumsy, but I accept it rather than join the literals or change how the byte is spelled. Any rewrite would have to prove it yields the same bytes, and a layout change should not carry that risk. Using an octal escape or building a string by hand would also work, but that changes test content, not just layout.

In the converter, the `pair` test checks for a high surrogate at `at` followed by a low surrogate at `at + 1`, guarded by `at + 1 < s.size()`. It is currently broken after `s[at + 1] >= 0xDC00 &&`. The formatter would rather break after the `=` and keep the whole condition on one continuation line. The operands, their order and the bounds stay exactly as they are, so the skip of two or one `char16_t` after emitting `?` behaves the same.

Nothing else should move. The expected strings, code page numbers and comment texts all stay as they are. I will not reorder cases or reword comments while I am here, so the change stays purely mechanical and easy to review. Other files in the project may have the same drift. They probably deserve the same pass, but that needs a look rather than an assumption.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged, and running the formatter over these files again should leave them untouched. That second point is the property I actually care about.